When a row read fails, the failure notice is delivered later through the event loop. If a new search starts or the record set is closed before that happens, a stale error about rows no longer shown appears after the new search. It should be dropped in that case.

Right now holdReads posts readFailed with the captured m_lastError through a queued invokeMethod. The notice has to be queued because the read happens inside a view's paint. But nothing stops it from arriving after openStatement has already started a different statement, or after close(). openStatement does clear m_lastError and call releaseHeldReads. That does not reach a lambda that is already posted, and it holds its own copy of the text. Comparing the error text at delivery would be fragile. So I plan to keep a counter, m_openRound, and bump it in openStatement and in close(). The lambda captures the counter's value when it is posted and emits only if the value still matches.

The counter bumps after releaseHeldReads in openStatement. That way the notice carries the round of the statement whose rows failed. A notice posted after the new open carries the new round, and that is correct. The test should cover three cases: a failed read that is then flushed, which is told once; a reopen with a different statement before the flush, which is told zero times; and a close before the flush, which is also told zero times.